At start-up the game draws one hidden picture of a fight so that the GL builds its programs early. When the window is shown for the first time, the back buffer is presented during the first main-loop pass, before that pass has drawn anything. That picture can therefore flash on screen for a frame before the menu appears. Nothing of the start-up picture should ever reach the screen. The first thing shown should be an empty, uniform frame. I also want a GL test that catches this if it comes back, using the same window size and start-up as the existing menu backdrop tests.

In the main loop's start-up, `warm_up_fight_picture` draws a fight, its blood, the HUD and the widgets. It then ends the frame with `renderer->end_frame()` and waits on `glFinish()`. Its comment assumed the next frame would clear the picture. It won't, because the window's first showing swaps the back buffer before the first pass draws. So whatever the warm-up left there is what the user sees first. The fix is to clear colour, depth and stencil right after the warm-up frame ends and before `glFinish`. The GL still builds its programs, and the buffer holds nothing when it is first presented.

The test belongs in this file, next to `run_menu_over_replay`. That function already starts the game the way the game's own start-up does. It builds an argv with the test's width and height, shaders off, the chosen antialiasing, fixed frame rate off and a frame rate of 30. It then calls `game_open` and `main_loop_open`. Afterwards it tears down with `main_loop_close` and `game_close`, changes back to the saved directory and removes the scratch folder. The new test needs exactly that opening and closing, minus the replay. Copying the argv block a second time would let the two drift apart, so I'll move both halves into small helpers, `open_game_window` and `close_game_window`. `run_menu_over_replay` will call them and behave exactly as it does today.

The new test stops right after `main_loop_open` returns, before any `main_loop_pass`. That is the state the first showing presents. It reads the picture with the existing `read_picture`, which probably reads back the current draw buffer; I should check that it reads the back buffer and not the front. It saves the picture as "startup_back_buffer" so a failure can be inspected by eye. Then it counts the pixels whose three bytes differ from the first pixel's. I don't compare against a particular clear colour, because the test shouldn't depend on what colour the renderer clears to. A uniform buffer is what "holds nothing" means. A warm-up fight drawn in one flat colour would slip through, but a real fight picture with HUD and widgets never looks like that.

As in the other tests here, it skips without a `DISPLAY` and sets `SDL_AUDIODRIVER` to dummy without overriding a value already set. The scratch folder check is an `ASSERT`, because there is nothing to run without the folder. The pixel check is an `EXPECT`, so that a failure still reaches `close_game_window` and the game is shut down and the folder removed before the next test opens a window. I'll use antialiasing 1, which probably means a multisampled buffer. It is worth confirming that the readback resolves correctly in that mode. If it proves awkward, the test could run both settings, as the pass-count test does.

The same start-up now also calls `heap_grow_touched` after the warm-up, to pre-fault the memory the first fight needs. That runs inside `main_loop_open` too, so the test goes through it as well. It shouldn't affect the picture. If it fails it only returns 1, and `main_loop_open` ignores that.

The test has to pin down one thing: nothing drawn before the first pass is still in the back buffer when `main_loop_open` returns. If someone moves the clear, drops it, or adds more start-up drawing after it, this test should fail.